The tests that run saves on many file systems cover the test disk, tmpfs, ramfs, exFAT and NTFS, but not FAT, the format most USB sticks still use. On FAT there are no unnamed files, no hard links and no attributes, modes are fixed by the mount, and chmod is refused. A save that works elsewhere may fail there or leave the disk damaged. FAT should join the list of file systems every such test runs on. A broken driver should turn into a clear failure rather than a hung test run, and damage it leaves on the disk should be reported.

Today `onMounted` forks a child that mounts the chosen file system, runs the body and detaches the mount with `MNT_DETACH`. It then writes its report into the pipe, sends the FUSE daemon `SIGTERM` and reaps it. The parent reads the pipe until end of file, with no limit. Adding FAT starts with a `Fat` value in `FileSystem`, its name in `nameOf`, and an entry in `allFileSystems`. In `mountAt` it gets a 16M image made with `truncate` and `mkfs.fat`, mounted through `fusefat` in the foreground with `-s`. Writing needs the driver's experimental `rw+` option, plus `allow_other`, `default_permissions`, the ids and `umask=0022`. `onMounted` must also require `/dev/fuse` for it, as it already does for exFAT and NTFS. The setup script needs dosfstools and fusefat, as the header comment will say.

Teardown is the real problem. A FUSE driver like this probably holds data it has not yet written. A lazy detach followed at once by `SIGTERM` can end it before that data reaches the image. So I unmount normally first and fall back to `MNT_DETACH` only if that fails. Then I poll `waitpid` with `WNOHANG` every 10 ms for up to 500 tries, about 5 seconds, so the daemon can finish on its own. Only if it is still alive do I send `SIGTERM` and wait. Waiting first, rather than signalling first and waiting longer, is what lets the driver do its own orderly flush.

Once the daemon is gone, the image can be checked. Some drivers write into clusters they have already freed, which leaves broken chains. For FAT, when the report starts with `'F'`, I run `fsck.fat -n` on the image. If it fails, I append a line saying the disk is not consistent after the run. I still need to confirm what that leading marker means to the code that reads the report. Because the check has to happen after the daemon ends, writing the report to the pipe moves to the very end of the child, after both the daemon wait and fsck.

A driver caught in a loop is a separate problem. A request it has taken and never answers keeps the child stuck in the kernel. The `alarm(120)` cannot free it, and only the daemon's end releases it. The parent must therefore stop waiting on its own and kill the daemon as well as the child. So the child calls `setpgid(0, 0)` to form its own process group. The daemon it starts probably inherits that group, which I should check in `startDaemon`. The parent then reads with `poll` against a deadline of 150 seconds, set past the child's alarm. On timeout it sends `SIGKILL` to `-pid` and reports that the driver did not answer within 150 seconds. `EINTR` from either `poll` or `read` restarts the loop, and a zero or negative read ends it.

Some cases need care. The poll timeout is clamped at zero so a passed deadline does not become a negative wait, which would mean waiting forever. `report[0]` on an empty string reads the terminating null, so the `'F'` test is harmless when the report is empty. The save code also has to cope with fusefat refusing every chmod and chown. It should skip a mode change that changes nothing. Links are refused on FAT, so saving must fall back to renaming.

Tests should show that each test over `allFileSystems` now runs on `Fat`. They should also show that a save leaves a FAT image that `fsck.fat -n` accepts after a clean unmount. Finally, a hung driver should produce the timeout report instead of a stalled run.